The check command and the export command each carry their own copy of the logic that turns the vehicle words given after the file path into records. That logic is: look each word up, skip vehicles already taken, and read the rest. The copies can drift apart. I want a single table-level way to read the named vehicles, each once and in the order first named, and both commands should use it.

Today RunCheck calls a local RecordsToCheck. With only the path given, it returns table.ReadAll(). Otherwise it walks Positionals from index 1, resolves each word with table.Find, and keeps a std::set of exchange::VehicleKey so a vehicle named twice, or named once by id and once by model, is read only once. RecordsToExport in the export command repeats the same loop, plus its model-name check. The dedup rule and the ordering belong to the table, so I am moving the loop into TVehicleTable as a member taking a span of words. Check then keeps only the choice between all records and named records. I take std::span(arguments.Positionals).subspan(1), which relies on the path positional being present, and Positionals[0] is already read as the path just above. An empty span selects ReadAll. The <set> include gives way to <span>.

Behaviour should not change. Named records still come in first-named order, and duplicates collapse by VehicleKey. A word Find rejects still fails the same way, because the member calls Find and dereferences Read just as before. Export needs its loop rewritten on top of the same member, keeping its error for a named slot with no model. Tests should pin dedup across id and model spellings, first-named ordering, and the no-names path reading every record.